The platform layer has two copies of the same POSIX plumbing: the atomic-replace file writer and the ordinary file code each wrap errno into an error code, retry `open` on EINTR, and loop over `write` to handle short writes. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation used by both, with no change in behaviour.

Today `ReplacingFile::Create` opens `path + ".saving"` in its own do/while loop that retries on EINTR, passing `O_CLOEXEC | O_NOFOLLOW` itself. `ReplacingFile::Write` has its own loop that retries EINTR, advances past partial writes and turns a failure into `ErrnoCode()`, which is defined locally. The file-system code has the same `ErrnoCode`, the same write loop and an `OpenRetrying` helper that adds `O_CLOEXEC` on its own. I'll move these into a shared `posix` namespace under a `platform/posix_io.h` header and have both files call `posix::ErrnoCode`, `posix::OpenRetrying` and `posix::WriteAll`. Rewriting one file in terms of the other's anonymous-namespace helpers isn't possible, and a separate header keeps the POSIX details out of both.

The shared `OpenRetrying` has to keep adding `O_CLOEXEC` the way the file-system version does. Then `ReplacingFile` can leave that flag out of its call and still get a close-on-exec descriptor. `O_NOFOLLOW`, `O_TRUNC` and mode 0666 stay as they are. `WriteAll` has to keep the EINTR retry and the continue-after-short-write behaviour, so a full disk still shows up as an error from a later `write`. The fault-injection checks stay in the callers, in front of the shared calls.

Tests should check three things for both `File` and `ReplacingFile`. A large buffer has to be written completely. Write faults still come back before any I/O happens. The temporary file is still created, and an old one is overwritten.